The visit code and its neighbours, which include the action parser, the RunAction header, the fuzz harness and the page-event tests, no longer follow one formatting style. Some files put one-line function bodies on the same line as the signature. Some break long expressions at other columns or don't align continuation operators. Some order includes out of sequence, leave stray blank lines, or pad trailing comments to columns that no longer line up. I want these files to match the project's automatic formatter exactly, so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

In this file there are a few spots where the formatter would rewrite things. The CompanionView include comes before SessionJson, which breaks alphabetical order within that include block. answerCode and runUntilIdle are written as single-line functions. The push_back in logJson and the missing(...) call in choiceAction run past the column limit. The needsDisplay condition in perform wraps with its continuation not aligned under the first operand. The ternary building the HtmlEvent in pageEvent is indented relative to the start of the statement rather than the assignment. None of these change semantics. They just make the formatter's output differ from what is in the tree, so any automated format check flags the file.

The right approach is to run the formatter and accept its output, not to hand-tune each spot. Adjusting the configuration to tolerate the current style is a possible alternative, but it would only hold for this file. The surrounding files share the same mismatches: the packed action-name table, isBlank as a one-liner, the enum comments padded to one column, the fuzz harness's packed switch cases and misplaced FuzzSupport include, and a doubled blank line in the test. So the existing configuration is what has to win, and every affected file gets reformatted together in one pass.

I need to be careful that reordering includes is harmless. Visit.h stays first, as the file's own header. Swapping SessionJson and CompanionView only matters if one of them silently depends on the other being included earlier. That is worth checking by building, and the same goes for moving FuzzSupport.h to the top of the fuzz harness, where it now comes before the component headers. If that build fails, the header is missing its own includes, and the fix belongs in that header, not in the include order. Comments such as the one after the first case in textOf, and the per-enumerator notes in RunAction::Kind, keep their text. Only their spacing changes.

There is no new behaviour to test. What should hold is that the build succeeds, the existing suites pass as before, and the formatter in check mode reports no differences for these files. The page-event test and the fuzz target are the most exposed, because their expressions were re-wrapped, so running them confirms that the SCOPED_TRACE text and the generated XML are unchanged.